The designer's window helpers (fxuihelpers) define their own combo-box lookup and selection and their own "uncheck every button but one" routine. The foundation library keeps similar helpers alongside GetComboText. Two copies of the same behaviour can drift apart, and callers cannot tell which one to use. The foundation library should be the single home for finding and selecting a combo item by exact text and for unchecking buttons, including exclusive radio buttons. The designer helpers should keep only filling a combo box. The tests should follow each helper to where it lives.

Right now fxuihelpers implements ComboFindText, ComboSelectText and UncheckButtonsExcept. The foundation string code has its own exact-text lookup and selection, which its tests call FindComboItemByText and SelectComboItemByText. The fxpixel tests already check UncheckButtonsExcept with check boxes. This file's test, ComboBoxAndButtonHelpers, mixes everything together. It covers find, select, GetComboText and the exclusive-radio case for unchecking. The header comment already points readers to foundation for part of this. I will make foundation the only home: the combo lookup goes into fxstrings and the unchecking goes into fxutilswnd. The designer source and header keep only ComboFillStrings, and their QAbstractButton and QButtonGroup includes and forward declarations go away.

Renaming the designer copies would keep both copies, so I am not doing that. Moving them means that every caller of the old foundation names, and every file that used these helpers through fxuihelpers, probably needs an include checked or a call renamed. That still needs a look across the project.

The tests follow the code. The exclusive-radio part, where a button in a QButtonGroup or with autoExclusive set must still end up unchecked and the group must stay exclusive afterwards, moves into the window-utils tests next to the check-box case. The combo tests in fxstrings should cover the following: exact, case-sensitive matches; no match for a trailing space or a prefix; ANSI text such as A("바탕"); a failed select that returns -1 and leaves the current index alone; and a null combo. What stays here is a tighter fill test. I will seed the box with an "old" item first so the test shows that ComboFillStrings clears the box before filling it. Then I will check the count and that the items come in order, including the ANSI item.